Long plain texts, such as a long note or description laid out in a cell, are slow to wrap, and the time grows with the square of their length. A text so long that pango's units cannot hold its width as one line wraps wrongly. I want such texts to wrap quickly and correctly. Every line should break, measure and sit exactly where pango would put it if it laid out the whole text. Measuring a long text and then splitting it over pages should not lay it out twice. Texts of a million characters should simply work.

Today `layout()` hands the whole text to one pango layout and caches it, and `textHeight` and the line splitting work from that layout. Pango lays out a paragraph in time that grows with the square of its length. Once a paragraph's single-line width passes what pango's integer units reach, pango's results are wrong. `InsertsHyphen` adds its own quadratic cost: for every line it calls `g_utf8_pointer_to_offset` from the start of the text. I will make it count characters onward from the previous line's start instead.

The fix is to lay a long plain text out one piece of some thousand bytes at a time. The last line of each piece is laid out again at the start of the next piece, so every break depends only on the text that follows it, as it does in the whole. The code suggests a simpler route, splitting at paragraph breaks, but one paragraph can itself be huge. Cutting at fixed byte offsets without redoing the last line would move breaks near the cuts. Markup cannot be cut at arbitrary bytes, so markup and unwrapped text keep the whole-layout path. So does anything not longer than two pieces. Pieces are laid out left-aligned, because alignment moves lines and never breaks them.

To build pieces I need a layout set up exactly as `layout()` sets one up but not put in its cache. So I split out `newLayout`, which takes a `string_view`, and leave `layout()` to do the caching. The lines come back as a `WrappedText` of `LineBox`es, each a `TextLine` plus its top and height. The result also records whether any break inserted a hyphen. The lines of the last long text are kept under a key made of font size, style, width, overhang and the text, so that measuring and then paging reuse them. `textHeight` must route long texts through this too.

The edge cases sit at the cuts. A multibyte character such as an umlaut must not be split. A CR LF pair must stay together. A word wider than the cell breaks with hyphens that the text does not hold. Runs of blanks, hyphens and slashes all give pango break opportunities that depend on their neighbours. Tops and heights must carry over from piece to piece, and heights are rounded to whole units. The total for a long text can therefore differ slightly from the sum of separately rounded parts.

For tests, I first pull the line-reading loop out of the existing wrapped-text test into a `PangoLines` helper. It returns each line's start, length, width, baseline, top and height, and the old test keeps its comparison by taking just the lines. A new test builds about 30000 bytes out of sentences with hyphenated words, "und/oder", double spaces, newlines, CR LF and 300-character words. At widths of 60, 151.3 and 400 it asserts that every line of `wrap` equals pango's line for the whole text, field by field, and that the total heights match.

A second test takes a million-character text, far beyond pango's reach as one line, and checks it against a hundredth of itself. The whole must wrap into exactly a hundred times as many lines. The ratio of its `textHeight` to the hundredth's must be within 0.1 of a hundred, which allows for rounding. Lines must follow on byte for byte and top to bottom, with none wider than width plus overhang in pango units, and the last line must end at the text's end and at the total height.